The repeat-generation routines misbehave on bad input. A week number outside 1..5, an ACT:WEEK value that names no known week, or a selected date of 0 can lead to wrong dates or a series that never advances. These cases should be handled predictably and documented, so a repeating entry never yields runaway or nonsensical occurrences.

As documented now, nextWeekday takes a week of 1..4 or 5 for last, and nextMonthly advances by `every` months. Nothing says what happens for a week outside that range. Nothing promises that either function moves forward, yet the generator loops from the selected date up to ACT:REPEND (capped at lastGenerationDate()) and relies on each step landing later. If a step can return the same or an earlier date, the loop probably never ends. So I want week clamped to 1..5, with below 1 taken as 1 and above 5 as 5, and both functions guaranteed to return a date later than `date` for `every` >= 1. I prefer clamping to rejecting, because the caller has no error path.

In the generator, an ACT:WEEK that names no week ("1st " .. "4th ", "Last") and a selected date of 0 should generate nothing beyond the selected occurrence, the same way a repeat number below 1 already does. For the None pattern, ACT:REPEATTYPE should stay as it is. Tests should pin down week 0 and week 7, strictly increasing results near month ends, a garbage ACT:WEEK, date 0, and the count returned.